The IF97 round-trip test currently checks only that the (p, h) and (p, s) inverses give the temperature back along each isobar. It would not notice if they returned a wrong pressure, volume, entropy or quality. It also never exercises wet states, because the test only walks (p, t) points, and a single (p, t) pair never lands inside the two-phase dome. The test should verify that these inverses reproduce the whole state, both for single-phase points and for wet states on every subcritical isobar. Without that, regressions in the two-phase handling go unnoticed.

Today the test walks a set of pressures and temperatures, builds each state with state_pt, and checks state_ph and state_ps with expect_close on the temperature alone. The file already has expect_same_state, which compares full states including x. That is the stronger check I want for the (p, h) and (p, s) inverses. The (p, v) and (t, v) checks stay on a single quantity. The (t, h) and (t, s) checks keep their existing guards, because for those the isotherm does not always fix the state alone.

Wet states are the gap. Any (p, t) state is single-phase, so the quality branch of the two inverses is never reached here. I will add an inner loop per isobar that builds states with state_px for x starting at 0.01 and stepping by 0.07 while x stays below 1.0. Each of those states has to come back whole from state_ph and state_ps. The loop must only run below 22.064 MPa, since the dome ends at the critical point. Putting the pressure condition in the loop guard skips the loop cleanly for the supercritical isobars. The lowest pressure, 0.0008, is above the triple-point pressure, so state_px should be valid there, though that is probably worth confirming.

A failure message has to say where the mismatch happened, so each check is labelled with p and x. The comment above the test also needs updating to say that (p, h) and (p, s) now give the whole state back, including wet states.